The production board gives each driver index one tile, sorted by index, and lets the next device at that index take the tile over. The driver's number is not a hub slot, though. When devices are unplugged and plugged in again, the numbers shift, so one device's result can land on another's tile. A tile also stays up after its device has gone. The board should instead follow the actual devices. A device that has left should be shown as gone and its place reused. Each failed device should tell the operator whether to replug it or put it aside.

Today `TileFor` binary-searches `tiles_` by `DriverIndex` and inserts a fresh tile when the index is new. `DeviceStarted` resets that tile, and `DeviceFinished` writes the verdict into whatever tile holds `outcome.DriverIndex`. The whole board rests on the idea that the index is a slot. It is really the device's number within the run. Once a cable is pulled and another device arrives, the same index can name a different chip. The same chip can also come back under another index. The board then shows one device's PASS on another's tile, and it keeps tiles for devices that are no longer attached.

What stays stable is the serial number a chip reports. That is the reported one while blank, or the given one once programmed. So I give each tile a list of `Identities`. `DeviceStarted` now takes the serial the device reports, and it looks for a tile that already knows that serial before falling back to a free one. A device that reports no serial can only be matched by its number. In that case I reuse a tile that has no identities and carries the same index. `DeviceFinished` first looks for the device in hand: a tile at that index that is neither finished nor removed. Next it tries the outcome's serial, which covers a device the run refused without taking it in hand. Only then does it open a new tile. For a device in hand, I add the given serial to the identities only on a pass. On a failure the chip probably still reports what it held before, so adding the new serial could match a stranger later.

Departure needs a new event. `DevicesAttached` receives the serials of the devices now present. A finished tile none of whose identities appears among them is marked `Removed`. It stays on the board, greyed, until `FreeTile` hands its place to another device. I leave working tiles alone, since those devices are in hand. I also leave tiles with no identities alone, because nothing can be looked for. If any serial in the list is empty, some device did not answer, so the list says nothing about who left and I change nothing. I prefer this to dropping tiles outright: the operator can still read a removed device's last result, and the grid does not jump around.

Now that tiles are no longer unique per index, `TileOf` must choose among them. I keep a run-wide `turns_` counter, reset in `Start`, and stamp each tile when it is started or finished. `TileOf` then returns the non-removed tile with the highest turn, which is the device the index was most recently given to.

For the operator I add `NextStepText`. It stays empty unless the tile shows a FAIL and is not removed. It matches the reason against a short list of device faults: EEPROM size not detected, strings not fitting, serial number read back, not blank. Those answer "Put aside". Anything else (an open, read or write failure, or a run that ended) may be the cable, so it answers "Unplug and plug in again to retry". Matching on substrings is fragile, so the phrases need checking against the reasons the run actually produces.

Beyond this file, the header gains the new fields and methods. The events interface and the window's relay pass the reported serial and the attached list. The window draws removed tiles in grey. Tests should pin down several things. Tiles follow devices across index changes. A poll containing an empty serial changes nothing. A device whose serials are all missing from a poll is marked removed, and its place is reused by the next device. A programmed device that comes back is recognised by its given serial. `TileOf` picks the latest device for an index. `NextStepText` is tested for both kinds of failure.